The CLAP and LV2 adapters each have their own copy of the same host-facing rules. These cover keeping exceptions out of the host's C calls, which sample rates are accepted, splitting a process call at event frames, and binding host buffers. The copies have already drifted: CLAP's state save and load guard only against allocation failure, while its other entry points catch everything. State loads are also handled only for the paths the host starts. I want one shared behaviour for every format, so that all loads are announced consistently, whoever starts them, and no exception ever reaches the host.

Today the CLAP plugin writes its own try/catch at each entry point. `create`, `init`, `activate` and the catalog read in `loadPreset` use `catch (...)`, but `saveState` and `takeDocument` catch only `std::bad_alloc`, so any other exception thrown there would reach the host. `activate` holds its own 1000 Hz to 1.0e6 Hz limits, and the LV2 adapter repeats the same constants and comment. `process` runs its own loop over `applyThrough` and `applyRest`, and it still applies the remaining events when a piece fails to render. Every load goes through `takeDocument`. That function suppresses value reporting, clears modulation, asks the host to rescan values, and then `loadPreset` reports `presetLoaded`, with no key when the preset is a file.

The underlying problem is duplication. Each adapter carries rules that should be identical, and they are drifting apart. Loading is also tied to CLAP-specific host paths. A load the processor starts itself probably never goes through `takeDocument`, so the host would see its value changes as ordinary edits, not as a load.

I'm moving these rules into shared pieces that both adapters call. `guardHostCall` takes a fallback value and a lambda, which gives every entry point one boundary, save and load included. `isUsableSampleRate` replaces both sets of constants. `renderSplitAtEvents` takes the frame count, the events and a render callback. I need to check that it keeps the current behaviour of applying the rest of the events when a render fails. `HostAudioBinding` works on raw channel arrays instead of a CLAP block. A small `mainChannels` helper picks the host's first buffer and returns null when there are no buffers or too few channels, so `bind` fails and the call returns `CLAP_PROCESS_ERROR` as before. `activate` now passes the main-bus input and output counts along with the larger of the two totals. I could have kept lambda helpers local to this file, but LV2 needs exactly the same code, so shared pieces are the better fit.

Loads go through a `LoadService` that is built at init, after the parameter table exists. It is given a `ChangeOriginMarks` that the `ParameterEventBridge` also receives, probably so changes made during a load aren't echoed back as value events. It also gets a `ClapLoadAnnouncer` that wraps `hostExtensions`, which is presumably where the rescan and `presetLoaded` notifications now live. `loadState` reads the stream into a memory block and loads it with origin `hostState`. `loadPreset` records a `PresetIdentity`: the load key for a factory preset, or the location for a file. It then loads with origin `hostPreset`. `takeDocument` goes away, and so do the `clearModulation` calls in `deactivate` and `reset`. I still need to confirm where modulation is cleared now. `parameters.build` also gains a pair of values, `0xffffffffu` and `CLAP_INVALID_ID`. My reading is that these are sentinels for ids to avoid, but I should check the table's declaration.

There are a few edge cases. If init fails before `loads` is made, `loads` is empty, so `loadState` and `loadPreset` must refuse without dereferencing it, and both guard on `has_value()`. A null stream still gives false. If the catalog read throws, the error text "the preset could not be read" is kept. A refused document still leads to `presetLoadFailed` with "the preset's state was refused".

Tests should cover these points. An exception thrown from the processor during save or load should return false and not propagate. Rates of exactly 1000 and 1.0e6 should be accepted, while NaN and values just outside that range are refused. An event at frame k should split rendering there, and a failed piece should still apply the remaining events. A host state load should produce one rescan and no value events. A file preset should be reported without a key. A host buffer with fewer channels than prepared should give `CLAP_PROCESS_ERROR`.